Each benchmark program keeps its own copy of the timing helpers. These are the percentile computation, the event-loop runner, the wait-until-condition loop and the latency summary printer. The copies have already drifted. The fader-latency benchmark prints its summary in a slightly different layout from the one in the device-list benchmark. A new benchmark for the input channel editor needs the same helpers too. I want one shared set that every benchmark uses, so all of them report latency in one format and a new benchmark doesn't need another copy.

This benchmark defines `percentile`, `run_events` and `wait_for` in its own anonymous section. `run_events` spins a QEventLoop for a given number of milliseconds with a precise single-shot timer, and `wait_for` polls a condition against `bench_now_ns`. At the end of `measure_latency` it sums the samples and prints a header with the drag count and lost count. It then prints a line with mean, p50, p90, p99 and max, plus the goal "p99 < 25 ms". Another benchmark has its own `percentile` and a `report(what, ms, lost, goal)` that prints nearly the same thing. It also handles an empty vector by printing "nothing arrived". The new input-editor benchmark calls `run_events`, `wait_for` and `report` with exactly these shapes.

I'm moving these into a shared header that all three include, and deleting the local definitions here. `measure_latency` then calls `report("fader drag -> write at the mixer", ms, lost, "p99 < 25 ms")`. I'm not keeping the local printf and just sharing `percentile`. That would leave two summary formats alive, and the point is one format. The output changes slightly: the header says "samples" rather than "drags", and the goal text comes from the argument. Anything that parses this output probably needs a look. The early return on an empty `ms` stays, so `report`'s own empty branch is only a fallback here.

One edge case to keep in the shared `percentile`: it indexes `v.size() - 1`, which underflows on an empty vector. `report` has to check for empty first, as the existing one does. The shared header also has to bring in `bench_now_ns`, QEventLoop, QTimer and std::function, since this file no longer declares its own helpers. To check the change, I'd build every benchmark target and make sure the fader-latency run still prints the same five figures and still exits nonzero when any drag is lost.